The command-line path still mixes Slovak and English identifiers. Locals such as the "is this ours" flag, the parse error text, the notes folder, the path helper, the existing-export policy and the overall success flag have Slovak names, as do the fields of the exchange result. Contributors who don't read Slovak find this code harder to follow and review, and it clashes with the English names used elsewhere. Internal names should be in English throughout. Behaviour must not change: the Slovak text users see, the option names and the exit codes all stay as they are.

RunCommandLine first scans argv with JeNasa to decide whether the command line is ours, and returns nullopt if it isn't. It then builds a QCommandLineParser with options for export-ics, import-vcard, force, help and version. If parsing fails, it strips a trailing period from the parser's error text, prints it in a Slovak message and returns 2. Help prints kPomoc and returns 0. After that it runs every vCard import and then every ICS export. Each ExchangeResult is reported through the ohlas lambda, which writes to stdout or stderr depending on the result's flag and folds that flag into a running success value. The function returns 0 if everything succeeded and 1 otherwise.

Nothing here is broken. The problem is readability. Names like nase, chyba, priecinok, cesta, existujuci and uspech sit next to English API calls, and the ExchangeResult fields uspech and sprava spread that mix to every caller. I'm renaming them to ours, error, folder, path, existing and success, renaming the fields to success and message, and renaming the help option variable to help. Because the fields are shared, the struct definition has to change in the same step. So does every reader of those fields, including the GUI's Vykonaj helper, which reads the message for the notifier. Any tests that inspect the fields probably need updating too. I'll check the whole project for uses of the old field names.

I'm keeping this a pure rename with no restructuring. I don't move the lambdas into helpers or merge the import and export loops. That way a reviewer only has to confirm that each name maps one-to-one. Some names stay as they are for now: JeNasa, Vypis, kPomoc, verzia, ohlas and the loop variable subor. Renaming helpers that live in other scopes would widen the change, so they can follow separately. The user-facing strings stay exactly the same, including "SÚBOR", the parse error prefix and the "tilava --help" hint.

The renames need a look for clashes. The new lambda named path sits in a scope where std::filesystem::path is used, both in the folder declaration and inside the lambda's own return statement. Both uses are fully qualified, so the local name doesn't shadow the type. I'll still keep the lambda declared after folder so the order stays clear. The local error holds a std::string and doesn't collide with anything in the enclosing namespace that I know of, but the compiler will tell me if it does. The lambda capture changes from uspech to success, and it must still be by reference so the final return sees every failure.

The behaviour I must not alter includes the order of work (imports first, then exports). Each repeated option value must still be processed. The force flag must still select ExistingExport::Any and otherwise CalendarOnly. The exit codes stay 0, 1 and 2.

Existing tests should pass unchanged apart from field access. If a test runs the command line, it should pin down a few things. A failing import followed by a successful export still returns 1. The failure message goes to stderr and the success message to stdout. A malformed option still returns 2 with the trailing period handled as before. Help still returns 0. A compile-level check that ExchangeResult exposes success and message covers the field rename.